Several test files each define their own private helper that builds an uncompressible noisy GIF picture. The copies differ only in seed, pixel count spelling and whether a random palette is added. The duplication invites drift. These tests should draw from one shared generator while producing the same pictures they build today.

In this file, NoisyPicture sizes the pixels by kFrameBytes. It runs a linear congruential generator from seed 12345 over every pixel, keeping bits 16–23. It then continues the same state through a 768-byte palette. Other test files have near-identical copies with seeds 99 and 7, a hard-coded 64000 pixels and no palette. I want one inline generator in the shared GIF-building header, next to GifPicture. It takes a seed and an optional flag for the random palette. Reusing one step function for pixels and palette keeps the sequence the same as the old loop, where the palette follows on from the last pixel's state.

The shared version fixes the size at 320 × 200. So I still need to confirm that kFrameBytes here equals that count. If it does not, this fixture's picture changes size and the keystrokes for the view may no longer match. BadOutputDirectory then calls the generator with seed 12345 and the palette on. The other fixtures pass 99 and 7 with the default. A quick check worth keeping in mind is that the built GIF bytes for each seed match what the old local helpers produced.